The file layer now reports looks (stat-like calls) and reads to the fault hook as steps of their own. The test harness still counts every hooked step when it decides where to kill the process and where to stage a concurrent save. Looks and reads change nothing on disk, but they now shift the step numbers. How many of them a move takes also depends on the clock, so kill points and save timing are no longer repeatable from run to run. The harness should count only steps that change the disk, and its documentation should say so.

The fault hook that `install_file_faults` installs bumps `file_steps` on every `FileAction`. It raises SIGKILL when the count reaches `kill_step`. For the save-over scenario it uses `opened->exchange(...)` to fire the save on the step right after the photo is opened. The file layer now routes its looks and reads through the same hook as `FileStep::Look` and `FileStep::Read`, so both mechanisms start seeing those calls too. A kill placed just before a look leaves the disk exactly as a kill before the next real step would, so those N values add duplicate crash points. Worse, how many looks and reads a move makes is not fixed. I expect a set-aside file is read again only when its rename stamped a new time, and that depends on the clock. The step numbering would then drift between runs, and the `{"file_steps": N}` total would not match from one run to the next.

My fix is to work out up front whether an action is counted: anything other than Look or Read. Only counted actions increment `file_steps`. Uncounted ones get a step value of 0, and since the kill check already requires `kill_step != 0`, they can never match. The `after_open` exchange also has to apply only to counted actions. Otherwise a look between the open and the first write would consume the "just opened" flag, and the save would fire on that look or be lost. With the guard, the save lands at the first counted step after the open.

I considered filtering Look and Read out before the hook ever sees them. That would also skip the `failing` check, and later failures are still meant to apply to every action. So the filter belongs only to the counting and to the open-tracking. The set-aside trigger keys on a Rename, which is always counted, so it needs no change.

The header comment needs updating to say that looks and reads are not counted, and the save description should say "first counted step". For tests, a harness run with N = 0 should report the same `file_steps` across repeated runs. Every kill point from 1 to that total should then still leave the disk in a recoverable state, and it is worth checking that the save-over cases still trigger.